When a workflow step runs for a long time without printing anything, the monitor just sits there silently. We want a notice once a step has stayed quiet for a while, and more notices after that. Tests need to be able to shorten these delays, since waiting minutes per step is impractical.

The monitor is getting stall notices, with defaults of ten minutes before the first and thirty minutes between later ones. Those defaults belong to WorkflowMonitor as STALL_FIRST and STALL_EVERY. The activity code calls set_stall_times, and it needs overrides from the test settings namespace, which already reads environment variables through whole_number and abort_timeout. So I am adding stall_first and stall_every here. They read VORL_TEST_STALL_FIRST_SECONDS and VORL_TEST_STALL_EVERY_SECONDS, and the caller falls back to the defaults with value_or.

Both readers share one helper, positive_seconds, kept in an anonymous namespace. It caps the value at a day, 24*60*60, through whole_number and treats zero as unset. A zero interval would make every poll fire a notice, so refusing it is deliberate. Unset or out-of-range values also give nullopt, probably because whole_number works that way. Tests should check that 0 is rejected, that 1 and 86400 are accepted, that anything above a day is rejected, and that the two variables are read independently.